When a Lab colour is written as a TIFF pixel, a hugely negative or negative-infinite L* does not reliably come out as 0 in the lightness byte. It should clamp to black like every other out-of-range value, so that extreme inputs cannot produce garbage bytes.

LabTiffPixel maps NaN to 0 and caps L at 100. It then scales by 255/100 and calls RoundHalfEven on that float. Only after rounding does it clamp the std::int64_t result to 0–255. Nothing bounds L from below before the rounding. For an L like -1e30 or -infinity, the scaled value does not fit in the integer that RoundHalfEven returns, so the conversion probably has undefined or platform-specific results, and the clamp afterwards comes too late.

I'll clamp the scaled float to 0–255 before rounding. The rounded value is then always in range, and the int64 clamp can go. Half-even rounding inside the range stays as it was. I'll leave a comment explaining why the order matters. SignedByte for a and b already handles ±1e30 according to the existing cases, so I won't touch it. The test should add -1e30 and -infinity for L, with a and b at zero, and expect 0, 0, 0.